Hybrid search does too much work on every query, and large vaults feel it. For each node it goes back to the raw frontmatter: it looks up tags, suppression, project and supersession, and re-parses the validity dates. When seeds are given it builds the whole link graph. It reads the file's modified time for every node that passes the filters, even though only the top `limit` results are returned. I want hybrid search to return exactly the same results, in the same order and with the same reasons, at a noticeably lower cost per query.

Right now `hybrid_search_index` loops over `index.entries()` and runs `HybridFilter::passes` on each entry. That filter works straight from `metadata.extra`. It calls `is_suppressed`, `tags_.matches`, and `string_field` for "project" with "project_id" as the fallback, and it parses "valid_from" and "valid_until" through `parse_time_value`. `superseded_ids` makes one more full pass over the extra maps. When `seed_ids` is non-empty, the code builds a full `GraphAdjacency` before it asks for closeness. Each node that survives the filter and the empty-query keep rule then gets a `ModifiedTimeReader` call and a recency value. All of these candidates are scored in full before `keep_first` orders them with `ranks_before`.

The cost comes from two places. First, frontmatter is re-read on every query, although none of it changes between queries. Second, the file system is touched for every candidate. With a small limit over a large vault, most of those time reads go to candidates that can never make the cut.

The keyword search side is already moving to per-node search fields that are prepared at index time. Those fields hold folded tags, the suppression flag, the resolved project, supersedes, canonical_id and the parsed validity bounds, plus a walk over the entries. I will reuse them here. The filter then becomes cheap comparisons, and `to_result` takes `canonical_id` from those fields instead of from `string_field`.

I could cache modified times across queries, but that would need invalidation. Instead I split the score. Lexical, semantic and graph signals go into a partial score. Recency is at most 1, since `recency` clamps with `std::min(..., 1.0)`, and it is scaled by `recency_weight`. That bounds how far a candidate can still climb, so a ranking helper can decide which candidates might reach the first `limit` and read times only for those, through a completion callback. For the graph signal, I will pass the index and the walk to `graph_closeness`, so it can probably find linking nodes by their link keys instead of building the whole adjacency up front.

The edge cases are where this can go wrong:
- The tie-break. `newer_then_id_before` needs `modified`, so candidates tied at the boundary must be completed before they are compared.
- The score order. `total_order_key` puts NaN and signed zeros in a fixed order, and the moved ranking code has to keep that exact order.
- Weights. A zero or negative `recency_weight` changes the direction of the bound, so the helper needs to handle the sign.
- Project and validity rules. The project fallback must match, with "project_id" used only when "project" is not a string. A valid_until equal to the reference time still excludes the node.
- The empty-query rule. It has to keep dropping nodes with no semantic or graph signal before any time is read.

I also have to pick the walk's read flags. With an empty query nothing is scored, so no search texts or bodies need to be read.

Other code changes with this. `FieldScorer::score` now takes only the entry, and `TagFilter` gains `matches_folded`. The `Candidate` struct, `total_order_key` and `ranks_before` move to a shared hybrid ranking unit. `superseded_ids(const GraphIndex&)` stays public and forwards to a version that takes the walk. The keyword `search_index` makes the same move to the walk and the search fields.

Tests should check that results match the old path on the same vault: the same ids, scores, reasons, canonical ids and order. They should cover ties on score that fall back to modified time and then to id, and NaN weights. They should cover filters on tags, project with the project_id fallback, suppression, supersession, and validity at the reference-time boundaries. They should also check that, with a small limit, modified times are read only for the candidates needed to settle the top results.